When a file record's $DATA header cannot be walked past, the attribute chain breaks off partway. Today the scan still lists that record under the name from its $FILE_NAME, as if it were an ordinary file. The list should instead show such a record as damaged, with no name, so users can tell records that were only partly read from healthy ones. The damaged-attributes test should expect this.

The test builds records 30 and up, one for each kind of damage, and checks each listed row's record number, name and SaveEntry code. The "a $DATA header that cannot be walked past" case expects the name "cut.bin" and ERROR_INVALID_PARAMETER, so it treats the broken record as a normally named file. The row store now has m_byRowFlags with CScanRow::kRowDamaged, and CRowBatch::AddDamaged gives a row with no name and only that flag. For such rows the store shows kDamagedRecordText in the attributes column and leaves clusters blank. The expectations should follow: this case lists an empty name and is marked damaged, while saving still fails with ERROR_INVALID_PARAMETER.

I add m_bDamaged to CDamageCase and default it to false, so the other cases stay untouched and only the cut-chain case sets it. For every case the loop checks that the kRowDamaged bit matches m_bDamaged. That pins down two things: the flag appears exactly where the chain breaks, and damage that can still be read past, such as the oversized length in the earlier case, does not set it. The code that decides to call AddDamaged for a broken chain still needs a look to confirm it matches these cases.